When a save or reload message names a field of the contract window, some fields come out wrong. The amount in words reaches the message only through a special case. The hidden boxes that carry the school's name, phones, address, city and CNPJ come out as bare column codes, because they have no caption. The seller list's "cadastra ou apaga" action also re-stores an entry that another computer has already deleted, which quietly undoes that delete. Every field should be named by what it holds, and the delete made elsewhere should be reported and kept.

Today `contra::rotulo` has a special branch that returns "VALOR POR EXTENSO" for column a17. After that branch it falls back to the caption text from `m_tela.rotulos`. The hidden school-header boxes n1 to n5 have no caption, so a message about them probably shows just the column name. The shared header now says `rotuloDoCampo` uses a box's accessible name when the box has no label. So I want the name to live on the widget, not in a string comparison inside `rotulo`. I'll give a17 the accessible name "VALOR POR EXTENSO" and drop the branch, which keeps the same text. I'll also name n1 to n5 as NOME, TELEFONES, ENDEREÇO, CIDADE and CNPJ DA ESCOLA, right after the loop that hides them. The receipt, telephone and enrolment windows get the same treatment, so the wording stays consistent across windows. One thing still needs a look: the remaining `rotulo` path for the contract has to reach `rotuloDoCampo` for these columns. If it doesn't, the accessible names do nothing there.

The seller action in `Vendedor()` passes `A25->currentText()` to `shell::CadastraOuApaga`. The shared function now takes the combo box itself. It reads the current text for the prompt, and it checks whether the window still lists an entry that the data file no longer holds. That check catches the stale-list case: another computer deleted the entry, so the write reports "not present" and would add it back. Instead it warns with `avisaNaoApagado`. Passing the box is the smallest change, because the caller already holds A25. The other callers (a9, C20) change the same way.

Tests should cover these cases. A save conflict on a17 must still say "VALOR POR EXTENSO". One on n3 must say "ENDEREÇO DA ESCOLA". Typing a seller the list shows but another computer has deleted must warn and must not restore it. A truly new seller, one the list doesn't show, must still be added. The match ignores letter case but heeds accents, so a case-only difference counts as shown.